The performance benchmark's idle scenarios ("Idle_silent_instance" and "Idle_rendered_sample_by_sample") build a full audio processor. That processor's parameter objects expect the JUCE message system to exist, and it isn't set up in the benchmark executable. The benchmark should run these scenarios cleanly, with the environment the processor expects.

In main, the benchmark registers the idle scenarios, which call idleInstance, and then the addScenario voice cases. It never initialises JUCE's messaging infrastructure. The idle scenario creates a whole processor, and its parameter objects probably touch the MessageManager, for example through listeners or async updates. Without an initialised message system that can assert, leak or crash.

The narrowest fix is to scope a juce::ScopedJuceInitialiser_GUI at the very top of main. It must outlive every benchmark run, including the run-and-shutdown calls later in main, and be torn down only after them. For that I need the juce_events header. I could instead initialise inside idleInstance, but repeated init and shutdown per benchmark invocation is wasteful. A single RAII object in main also covers any future scenario that builds processors. I'll add a short comment explaining why it's there. The CMake target probably also needs to link juce_events, and that still needs a check. A sufficient test is that both idle benchmarks run to completion without JUCE assertions.